The keep-volume command in the FM window saves the wrong thing. It takes the percent shown on the deck's label, which is not a level the list can store: an entry stored at 10 % shows as 5 % and comes back at a different level. During list play it writes to the next entry rather than the one on air. It also replaces the whole record with a remembered copy, and the list window keeps showing old values. The command should set only the volume of the entry that holds the deck's file. If that entry cannot be found, it should say so and change nothing.

Today A_sauve parses the deck's percent caption, which reads "85%", by dropping the last character. A deck number outside 1 to 3 gives 0. It then opens the list and counts records using the bare chemin_liste. If there are any, it takes enreg_destinataire, sets its volume to that percent and writes the whole record at index_liste_en_cours. That gives three faults. First, the caption is the slider's linear percent, and that is not a row of the list's volume table. The comment I mean to add says a 10 % entry shows 5 %, so the saved value does not play back at the level heard. Second, during list play index_liste_en_cours already names the next entry, so the wrong record changes. Third, every other field is overwritten with whatever enreg_destinataire happens to hold, which may be stale if the list was edited after the deck was loaded.

For the level I will not read the caption at all. I will take the deck's slider value and find the table row nearest to it: -200 times d.volume.Value() goes through the list-volume conversion, which returns the closest stored percent. That way the entry replays at what the operator hears. Inverting the caption's arithmetic by hand would repeat the mismatch. The caption still counts as a guard: if it is empty, the deck has nothing loaded, and I return. A deck number out of range now returns too, instead of silently writing 0.

To choose the record, I compare the deck's file path with the records at the candidate numbers. I try num_enreg_courant first, then index_liste_en_cours, and each must lie within 1 to n. The paths are trimmed and compared case-insensitively, because stored paths are padded and the drive may differ in case. If the deck's path is empty, or neither candidate holds the file, I show an exclamation box with the path and "Aucune modification." and write nothing. A guessed record would be worse than none. The count must use fichier_liste::chemin_complet(chemin_liste). The bare name is probably resolved against the wrong folder when it is relative, so I still need to check that the read and write helpers resolve it the same way.

The write becomes read, modify, write. I read the record with fichier_liste::lire_enregistrement, change only volume, and write it back with ecrire_enregistrement. Start point, path and the other fields stay exactly as stored. Afterwards Liste_son::instance().charge_liste() refreshes the list window so it does not show the old volume. That needs the Liste_son, the lecteur and the list-volume headers. The existing confirmation box and the Erreur handler through fichier_liste::signaler are unchanged.

Tests should cover these cases. First, a deck playing the entry on air while the index already points at the next: the on-air record gets the new volume and the next one is untouched. Second, a slider position whose linear percent is not a table row: the stored value is the nearest row. Third, the record's other fields come out byte-identical. Fourth, a deck whose file is absent from both candidates: a message appears and the file is unchanged. Fifth, an empty list or an unloaded deck writes nothing. Sixth, the list window shows the new volume afterwards.